The real-window tests cover more than they need to. The rule deciding what a dropped file does for each edit, patching mode and busy state is already pinned by a fast table test. Yet two separate real-window tests still go through the apply and create page edits and the patching modes. I want one real-window test that checks two things. Drops onto any target are refused while a worker runs, including a drop on the second tab page itself. And the output edit visibly follows the patching mode.

Today `dropsAreRefusedWhileAWorkerRuns` sets `workerBusy`, drops a PPF file onto the apply info, patch, source and target edits and the create patch edit, then checks that both chosen masks stay zero and the patch edit stays empty. A second test, `theOutputEditFollowsThePatchingMode`, walks `patch_to_file` through 3, 1 and 2 on the target edit. Mode 3 shows the "automatically created" message. Mode 1 leaves the edit empty with no chosen bit. Mode 2 with `path_reverse` at 0 takes the path and sets `targetChosenBit`. Each case repeats what `applyDropAction` is already asserted to return for every role, mode and busy flag. The real window only needs to show that it consults that rule.

I am folding both into one test, `dropsAreRefusedWhileAWorkerRunsAndFollowTheMode`. The busy loop gains `tabPages[1]` as a target, so a drop onto the page window itself is also covered while a worker runs. The separate `createDropAction` table assertions are going away elsewhere, so the create side's busy refusal now rests on this window test. That test includes both `createPatchEdit` and the page. After clearing `workerBusy`, the test keeps only mode 3. That case is the one whose visible effect, the fixed message text, cannot come from merely accepting the path, so it proves the window reads the mode.

Order matters. The mode 3 drop comes after `workerBusy` is back at 0, so it is not refused for being busy. After it, `filesChosenMask` must still be 0: the message is shown, but no target counts as chosen. Modes 1 and 2 no longer run in a live window, and I rely on the table test for them.